Open Quickly and the batch Find currently narrow themselves to one project when invoked from that project's window. Open Quickly then hides files and documents outside it, and Find covers only its folder, with refreshes and replaces tied to it. Users find this surprising and lose matches they expect. Both searches should again cover every open document and every open project, whichever window is in front.

Right now OpenQuicklyLocalSearch asks KELFrontProject for the frontmost window. If that window is a project, it drops every document that is neither among that project's own documents and placeholders nor inside its directory, and it reads only that project's file index. The batch finder works the same way. Its provider takes an optional scope, falls back to the front project's directory, and keeps only the matching project's reader. BatchTextFinder stores m_lastScope so that updateFindResults stays in the scope of the last search, and hasProjects also counts a scope whose project has since closed. I want all of this per-window scoping gone, not just made optional. Adding a setting would keep all the plumbing around for behaviour nobody asked for.

So here I stop calling KELFrontProject. Open Quickly keeps the full allDocumentsAndPlaceholders list and prepares and reads the index of every ProjectDocumentController. The ProjectSystem include was only there for KELFrontProject, so it goes. Elsewhere I delete KELFrontProject itself. The provider, projectFiles and makeJob lose their scope parameters. BatchFindProjectFiles::scope and m_lastScope go, and hasProjects depends only on the prefixes. The last-search edge case (a scoped project closing mid-session) disappears with it. Tests should check that Open Quickly from a project window lists files of other projects and outside documents. They should also check that Find and its refresh cover every open project.